The JSON output test hard-codes the settings object as having 17 entries with "source" first. That duplicates the settings record, which already fixes the names and their order. If a setting is added or reordered, this test breaks or silently misses the change. The check should follow the record: the same count, and each flag at its record position. The loop index type also needs tidying.

Today SettingsAreWrittenAsTypedUnderTheirFlagNames checks that the parsed "settings" object's order has size 17u and that its front is "source". Those two literals restate facts the settings record already owns: kSettingCount and the flag of each row in kSettingRanges. The record's own tests are gaining a test that pins the published names, ranges and defaults, and the literal 17 is being dropped there as well. So this test only needs to assert that the JSON writer follows the record. I compare the size against kSettingCount and then, for every range, check that order[range.id] equals range.flag. That covers the whole sequence, not just the first entry. The size check becomes ASSERT_EQ so that a short order vector never gets indexed out of bounds in the loop. This needs the SettingsRecord header. The values checked for individual keys, such as "method", "schwarz-type" and "samples", stay as they are.

Separately, in ValuesThatAreNotFiniteBecomeNull the loop indexes items with an int. I switch it to std::size_t so it matches the container's index type and avoids sign-conversion warnings.